The Q5-M8 emulator answers as fast as the pseudo-terminal allows, so reading results from it by hand takes a fraction of the time a real instrument needs. Progress dialogs, timeouts and the overall feel of a full read cannot be judged against it. The emulator should optionally run at a real line's speed, with the baud rate selectable on the command line.

Today the emulator's main parses --link, --fixture, --log and --fault, fills an Options struct (linkPath, record false, reopenAfterHangUp true) and hands it on. Options gains paced and baud fields, with a byte costing 10 bits at that rate on a cumulative clock. The Instrument side implements the pacing. The entry point only has to expose it. I add a plain --paced switch and a --baud RATE option that takes a value. The default is 38400, matching the Options default. The two are kept separate so --paced alone gives the usual speed. Then I copy both into options next to the other fields.

The baud value needs careful checking. I use strtol with an end pointer rather than atoi, which is why cstdlib comes in. I reject empty or non-numeric text, anything with trailing characters, and values outside 50..4000000. Out-of-range values print a "q5m8-emu: --baud ..." message to stderr and return exit code 2. The range stays within an int, so the cast is sound. A test should pin down three things. "--baud 9600x", "--baud 49" and "--baud 4000001" must each exit 2. "--paced --baud 9600" must reach the options. Without --paced, --baud is accepted but leaves pacing off.